The offline map shows coastlines, tiles, pushpins and routes, but no place names, so a user cannot tell which town they are looking at without zooming into tiles. When a place-name file is installed and names are switched on (Map › Place Names), the map should draw town names and credit their source as "Place names: GeoNames (CC BY 4.0)". Names must never cover the unit's pushpin and its label, route stops or the zoom buttons. With names switched off, or no file present, the map must look exactly as it does today, with no credit line.

Today `MapView::render` paints the world map, any offline tiles, the graticule, the trail and the route, then pushpins, the furniture and, only when a tile pack is loaded, the tile attribution above the scale bar. Nothing knows about places. The component is gaining a gazetteer and a place-name layer drawn between the route and the pushpins, plus `setGazetteer`, `setPlaceNamesShown`, `placeLabels()` and `credits()`. I want tests at the component level that pin down the behaviour users actually see, not the internals of the layout.

One thing complicates a test. The layer does not necessarily place every name in one paint. `paintEvent` asks for another update while the layer is not complete, so a single `render` call may show only some names. The fixture's `shot()` therefore renders repeatedly into the same image, up to 20 frames, and stops once a frame leaves the picture unchanged. `texts()` uses a `PaintRecorder` to catch drawn strings, which is how the credit is checked on screen as well as in `credits()`.

The first test covers the switch and the file. I take a picture with no gazetteer, then with the one written by `test::writePlaceFile`. It should give more than ten labels and the credit. Each label's text box must differ from the plain picture in more than its width's worth of pixels, which shows the name is really painted there. After that, switching names off must give back exactly the plain image, empty labels and no credit. Switching on again must reproduce the named image exactly. Pointing at a gazetteer whose file is absent must also give the plain image. Exact image equality is the strongest statement that "off" truly leaves the map as it was.

For the keep-clear rule I could inspect the obstacle rectangles the layer is given. They are internal, though, and rectangles can disagree with what is actually drawn. Instead, for each of ten seeded random rounds (mt19937 with seed 55), I pick a centre around Paris, an altitude and two on-screen spots. With names off, I draw the pushpin (alternating symbols, sometimes highlighted or selected), a route stop and the navigation toolbar, then draw again without them. The pixels that differ are what those items paint. With names on and the items back, every label's mark and text box, aligned outward, must fall only where the two pictures agree. Summed over the rounds there should be more than 100 labels, so the test cannot pass by placing nothing.

Edge cases this catches are selection and highlight states that enlarge the pushpin's drawing, and the label text beside the pin. It also catches names that land near the screen edge next to the buttons, and altitudes from close-in to fairly wide. Credits share a corner with the tile attribution, and `credits()` drops empty strings, so a pack with no attribution adds no blank line.

Alongside this, the test needs `Gazetteer.h` and `PlaceFiles.h` for the fixture and `<random>` for the rounds. `MapView` needs an out-of-line destructor for its `unique_ptr` to the layer. The window-level wiring, with the menu item, its remembered state and its disabling when the file is missing, gets its own tests elsewhere.